When a read or control request ends only because its association ended, the client shows a failure for it on top of the abort message. The test for "ended with the association" should be one rule, shared by every service and by the client, so these requests stay silent.

Today this file decides the question with its own local EndedWithAssociation helper. A non-local service counts as ended with the association if its result is Aborted or NotConnected. It also counts if it timed out with no answer PDU while the association ended stalled. Release has a separate, narrower EndedWithTheAssociation that ignores locality and NotConnected. The client application needs the same verdict for GetDataValues and for select, operate and cancel. There it suppresses the per-request message and marks a control's outcome as unknown in the abort text. Copying the rule a third time would let the copies drift, as Release's already has.

So I am moving the full rule onto Service as EndedWithTheAssociation, dropping Release's override, and making the local helper a one-line delegate. The existing callers here keep their behaviour. Release now follows the broader rule: local releases are excluded, and NotConnected counts. Release's callers probably need a look to check that this shift is intended. Tests should cover each branch: a local service, Aborted, NotConnected, and Timeout with and without an answer or a stalled end.